When a curve and its measurement box are both selected and I press Delete, the channel is removed instead of the measurement. Selecting a curve also selects its channel label, so a selected measurement box beside a curve should be what gets deleted, leaving the channel in place.

Right now `Controller::deleteSelected` walks the value axes first, looking for a selected channel label and then a selected axis. Only after that does it look at selected items for a measurement box. Selecting a curve also selects its channel label, so that first loop always wins. The channel gets deleted even when the user plainly meant the measurement box next to it. There is a second flaw in the measurement loop: it returns on the first selected `QCPItemText` whether or not `getMeasurementChannel` finds a channel for it. A selected text that is not a measurement therefore stops the search before the cursor check.

I'll move the measurement check ahead of the axis loop and return only when a text item actually resolves to a channel through `getMeasurementChannel`. Other text items are skipped. The alternative is to teach the axis loop to ignore labels that came with a curve selection, but that is more intrusive and harder to reason about. Giving the measurement priority states the intent directly. The deletion still goes through `deleteMeasurement` as before. A test should select a curve together with its measurement box and press Delete. It should then check that the measurement is gone and that the channel's name is still registered with the source. A second test should check that deleting a selected label alone still removes the channel.